When an MPEG opens but SMPEG shows no picture, PlayMPEG still returns 1 and the game's log says nothing. This covers audio-only files and video SMPEG cannot decode, such as MPEG-2. Callers and users cannot tell why a movie appeared blank. The log should carry a warning that says which of the two cases it was.

At the end of PlayMPEG, the loop has waited for either a frame or SMPEG stopping. It then destroys the mutex, frees the surfaces, clears state.playing and returns 1, whatever was shown. If state.frameCount is still 0 there, SMPEG stopped without decoding a picture. Whatever SMPEG says about it goes to standard output or error, if it says anything, and not to our log. So I log a level-2 Warning through ILogSystem.Msg at that point, keeping the return value 1, because playback did start. The message names the file, the sound flag and the filter. It also separates the two causes using info.has_video: "the file holds no video stream" or "SMPEG decoded no picture from it".

Tests should pin the exact line for an audio-only file and for an elementary stream that has headers but no pictures. The frame function may run once, on the turn that saw SMPEG stop. A normal movie must not log the warning. The header comment should mention the Warning and that SMPEG's own complaints go to standard output.